Our SDL_image replacement only supports loading an image from a file path. Callers that already have an SDL_RWops stream, such as memory buffers or archive entries, cannot decode from it. We need the standard SDL_image IMG_Load_RW(src, freesrc) entry point, which honours freesrc.

Right now IMG_Load opens the file with SDL_RWFromFile, returns null if that fails, and sniffs the stream with isPng and the other format checks. Unknown formats get "Unsupported image format" via SDL_SetError. It always closes the stream at the end. All the decoding already works on an SDL_RWops, so the file path is only used to make the stream. I'll pull the body out into IMG_Load_RW, taking the stream and a freesrc flag. IMG_Load then becomes a thin wrapper: open the file, return null on failure, and call IMG_Load_RW with freesrc set to 1 so its behaviour stays the same.

The close has to be conditional on freesrc being nonzero, so a caller that keeps ownership gets its stream back open. A null source returns null without touching freesrc. In the current body, the close comes after every decode branch, failures included, so when freesrc is set the stream is freed on errors too.

Tests should cover three cases. First, loading a PNG or BMP from a memory RWops with freesrc 0, then checking the stream can still be used. Second, an unsupported stream should return null and set the error text. Third, IMG_Load from a path should still work. Whether a header needs to declare IMG_Load_RW still needs a look.